The UI log and the SQL statement log each keep their own private copy of the same "build the record only if the log is open, never throw" append helper. Any fix to that rule must be made twice. I want one shared behaviour that both logs use, without changing what either log writes.

Right now the UI log file has an anonymous-namespace template, AppendRecord, and the SQL log file has a nearly identical one, AppendToLog. Each checks IsOpen on its own LineLog, calls the builder, dumps the result and appends it. Each is noexcept and swallows any exception, because a log must never fail a payment. The two copies can drift apart. The behaviour really belongs to LineLog itself, since both helpers only touch one LineLog instance. So I'm moving it onto LineLog as a member template, AppendRecord. It stays in the header because it has to be a template over the builder lambda. The builder still runs only when the log is open, so a closed log costs nothing.

Both anonymous helpers go away. LogBox, LogDialog, LogConnect, LogDisconnect and LogStatement call TheUiLog().AppendRecord or TheLog().AppendRecord directly. I'm keeping the rationale comment on the member, since the SQL copy's comment goes with its helper. Tests should check three things. A closed log never invokes the builder. A builder that throws leaves the caller unharmed and writes no line. An open log gets exactly one dumped line per call.